When a bundle installs several plugins through npm and one of them fails, is cancelled, or the program is killed mid-run, the npm profile is not put back as it was. Only package.json files and the bundle's own replaced plugins are restored. Whatever npm already did to the profile stays. So does any other plugin npm removed or replaced that was not predicted beforehand. A bundle's npm runs should succeed or be undone as one whole. The taken-plugins report should describe what npm actually took, and it should match how single-plugin installs and snapshot installs now behave.

Today `Run::back_up` copies the profile files and then calls `keep_plugins_npm_would_take` with the names of the non-skipped entries. That call predicts which other plugins npm's first install would lay out anew and keeps them in `kept_`. Each entry is then installed straight into `target_` with `install_npm_package`. On any stop, `finish_with_rollback` calls `rollback_bundle_plugin` with the entries and `profile_backup_`, and `report_taken_plugins` asks `what_npm_took(kept_)` what was lost. Nothing undoes npm's own work on the profile. If the third package fails, the first two packages' changes to the profile's dependency tree remain. Any plugin npm took that the prediction missed is gone.

The other install paths, the single-plugin install and the snapshot entry install, are moving to one shared way of running npm. That way begins a run on the profile, which keeps an undo copy, and gives a profile path for npm to work in. It then either undoes the run or finishes it and gets back the reports of what was taken. I want the bundle to use the same thing. Unlike those callers, the bundle runs npm several times and has its own journal commit point, so it cannot use a single `finish`. It has to split the ending. `keep_taken_plugins` runs after verification and before the committed journal record. `keep` then drops the undo copy only after that record is written. The point of that order is that a stop between the two still finds a profile that can be put back whole. A failure to drop the undo copy after commit should not turn a committed install into a failure, so I only log it under the bundle log target.

I begin the run once, in `install_and_commit`, just before the loop, rather than once per package. That way one undo covers every npm call of the bundle. The prediction step in `back_up` goes away together with the `kept_` member. In its place I hold an optional run and a `taken_` vector of reports, which `report_taken_plugins` now uses directly. The undo-copy backups go under `backup_root_of(target_)`. Plugins that have a `backup_path` are passed as already kept by the caller, since the bundle's own backups hold them and copying them twice would be waste.

In rollback the order matters. The npm run is undone first, then `rollback_bundle_plugin` restores what the bundle itself replaced on top of it. An undo failure becomes one more error line via `undo_failure_text`, placed ahead of the bundle's own errors. If `begin_npm_run` itself fails, I roll back with a message saying the undo copy could not be kept. `npm_run_` is empty then, so no undo is attempted. A rollback before `keep_taken_plugins` leaves `taken_` empty, which is right because the undo put everything back. The one case where `taken_` is filled and an undo still happens is a failed committed journal write. I should check that the message there does not claim plugins were taken once the undo has restored them.

The kill case depends on recovery at the next start. `record_npm_group` still records the npm group against `target_`. Whether the interrupted-work handling finds and applies the run's undo copy for a bundle probably lives with the shared run type and needs a look. The same goes for whether `clear_npm_group(target_)` is still right now that npm works in `npm_run_->profile()`.

Tests should pin several things. A failure on a later package must leave the profile identical to before the bundle, including other plugins npm removed. A successful bundle must report what npm took and leave no undo copy behind. A failure to begin the run must roll back with the new message. A failure to drop the undo copy after commit must still return a successful result.